Walking a folder adds every file to the result list as a full path: the folder's path followed by the file name. Each file's path is rebuilt, and the folder part is compared again against the previous entry, even though consecutive files of one folder always share it. On large folders this repeated work is wasted. I want a way to add a folder's files that skips it. The stored list must read back exactly as if each path had been appended one by one, including entries kept whole, empty names, odd characters, and the list's limit.

Today `appendFolderFiles` keeps one `QString` path. For each name from `visitNames` it truncates the path back to the folder part, appends the name and calls `ResultList::append`. Inside, `appendUnchecked` stores an entry as the part it shares with the previous entry plus its rest. It measures the shared part by comparing the new entry against `last_`, four characters at a time with `memcmp` and then one at a time. It stores shared 0 whenever the index is a multiple of `kWholeEvery`. After storing, it rewrites `last_` to the new entry. For a folder's files, every call appends the name to the path and compares the folder part again, although the caller already knows the folder is common.

I plan to give the list a batch object built from a list and a folder, whose `append(name)` behaves exactly like `append(folder + name)`. The walk uses a callback per name, so an object that lives across the whole `visitNames` call fits better than a method taking a whole range of names. Keeping the callback that builds a path would leave the cost where it is. To support the batch, I split `appendUnchecked`. The prefix comparison becomes a free `sharedStart`, and the storage part becomes `store(shared, restStart, restEnd)`, which takes the rest in two pieces. That way the tail of the folder plus the name can be written into `text_` without first joining them. `store` leaves `last_` alone. `appendUnchecked` updates `last_` itself and, if that fails for lack of memory, undoes the stored entry.

Within a batch, once an entry from this folder has been appended, the shared part is the folder's size plus `sharedStart` between the name and `lastName_`. Only the first entry of the batch needs a full comparison against `last_`, because the previous entry may share all of the folder, only part of it, or more than it. Entries at `kWholeEvery` boundaries must still be stored with shared 0, even in the middle of a batch. The batch also has to check `limit_` itself and refuse further names once the list is full, while keeping what it already took. Since the batch skips updating `last_` for each entry, the list's state has to be brought up to date when the batch ends, probably in the destructor, so that later plain appends compare against the right text. The names are held as views, so they must outlive the batch. I note that in the header.

The test should pin equivalence. For each folder, it appends the same paths through a batch to one list and path by path to another, with a plain append after each folder. Both lists must match the expected `QStringList` exactly, and every index read back through `list()` must match too. I read the indices from the end, which forces rebuilds from entries kept whole. The folders should cover the repeated same folder, a folder that extends or is a prefix of the last entry, a repeated name, an empty name, names sharing starts, a lone surrogate inside the folder and the names, an empty folder, and a folder with no names. I repeat enough rounds that batches cross several entries kept whole. A separate case with `setLimit(2)` checks that the third name is refused and the first two remain.

The test needs `<utility>` and `<vector>` for the folder table. `appendFolderFiles` switches to the batch. I also realign the trailing comments in the existing test.